When no measured point can be compared, the script function GetError() and the Chi² button return 0. That happens, for example, when every measured reflectivity is 0, and it reads as a perfect match. Both should refuse in that case: GetError gives NaN and logs the reason, and the button shows the reason instead of a value.

Today ChiSquareOfScriptState checks its arguments and then builds a CMultiFit straight from context.state, without asking whether any measured point survives the fit window and the positivity requirement. The error functions then sum over nothing and report 0, and a caller cannot tell that from an exact fit. A helper, NoComparedPointReason, is planned in engine/fit/ComparedPoints.h, and it returns an empty string when points exist and a readable reason otherwise. I'll call it before the fit and return kNaN with a "GetError: … , no chi-square computed" debug line.

The chi-square applies no fit variable, so the state I check is a copy with fitvariables cleared. That way the judged points match what is actually compared. The test pins down two things: zeroed R0 makes the button show exactly one message with the reason and write no memo line, and the script prints the GetError reason line followed by NaN.